When conf.ini holds a station value the core refuses, such as a non-numeric NORAD_QT7KVB, forwarding silently treats it as unset. The user gets no sign that the setting was ignored. Reloading the station settings should name each refused value, with its key, on the status line once. That way a typo in conf.ini is noticed instead of quietly changing what is forwarded.

WindowForwarding::Reload reads the new station settings into `next`, and `next.errors` already carries the core's complaints about values it refused. Reload never looks at that list. It returns an empty string on every path except a failed Outbox::Open, so the status line stays blank while a bad key is quietly dropped. I'll build one sentence that starts with "station settings: " and joins the errors with "; ". I build it before the branches, because `next` is moved into the pump later and the errors have to be read first. That sentence becomes the return value in the off case, the same-outbox case and the fresh-open case.

When the outbox cannot be opened, the outbox message stays first and the refused values are appended after "; ", so neither hides the other. Refused values still count as unset, so forwarding goes ahead. The header comment on Reload needs to list this new sentence as a return. A test should write a bad NORAD_QT7KVB and check that the status line contains "station settings: NORAD_QT7KVB: ". The tooltip should probably also name conf.ini and the key, but that depends on how MainWindow passes the sentence on, which still needs a look.